When the Shredder starts and its settings file cannot be read, it quietly falls back to defaults. The next save then overwrites the file, so the user loses their settings without being told. It also says nothing when no data folder can be used, so settings silently go unsaved. The unreadable file should be kept aside, and both problems should be reported once at start on standard error, so the user (or support) knows what happened.

Today the program header declares only the program object, its windows and ShredderDataRoot. Start calls StartApp and then shows the mini window, with no word about how settings loading went. In the wizard, LoadIni ignores a failed LoadFromFile and keeps the defaults. ResolveDataFolder can also come back as "/" or as a relative "demo" path when the data root is empty. The wizard now keeps the unreadable file under a ".corrupt" name and leaves the data folder empty when no absolute one exists. So the program only has to report, after StartApp, what the wizard found.

I'm adding a Messages stream pointer, defaulting to std::cerr, so tests can capture the output. Alongside it goes a free ReportSettingsTrouble(wizard, out) that writes one line per kind of trouble: a kept corrupt file, and an empty DataFolder. That needs the iostream include and a forward declaration of TXAppWizard. A test should check that a clean start writes nothing and that each case writes exactly one line.